When `rebuild_day` gets orders and trades that carry more than one symbol, nothing stops it. It builds one book out of all of them and returns snapshots that look plausible but are wrong. The command-line tool already refuses such input and tells the user to pick a symbol. The Python binding should be able to do the same: on request, raise a ValueError that names the expected symbol and one other it found, and tells the caller to choose one with `symbol=`. Large days should take no noticeably longer when the check is on.

Today `rebuild_day` pulls the order and trade arrays out, releases the GIL, and runs either `orderbook_builder_run2` over both arrays or `orderbook_builder_run3` over a stream built by `sequence_records`. Only `sequence_records` looks at `symbol`: it zero-pads it to `kSymbolBytes` and drops records whose symbol bytes differ. The run2 path feeds every record it gets, so a mixed array becomes a mixed book and the caller is never told.

What I want is an opt-in `check_one_symbol` argument, false by default so existing callers see no change. When it is on, and any order or trade carries a different symbol, the call raises a ValueError. Its message names the expected symbol and the first other one found, for example "orders and trades hold records of several symbols (A, B, ...): choose one with symbol=", which matches the wording of the CLI. The caller probably passes a symbol taken from the records, because with an empty `symbol` the padded comparison is all zeros and any real record would be reported.

The check has to read every record, and it is bound by memory just like the build. Running it before the build would add a whole extra pass on a large day. Running it in Python would be just as slow and would also hold the GIL. So I add a small `OneSymbolCheck` class. From `kBesideFrom` (200000) records upward it runs on its own `std::thread` while the builder runs. Below that a thread costs more than the pass, so it runs inline. It starts inside the `gil_scoped_release` block, and `other_symbol()` joins before the result is looked at. The destructor joins as well, so the object is never torn down under a running thread if the build path throws. The thread captures `this`, and the object lives on the stack of `rebuild_day` across the whole build, so that holds. The thread only reads the record arrays, and the builder also only reads them, as far as I can tell; that is worth confirming in the run2/run3 contract.

The padded comparison moves into a `PaddedSymbol` struct, and `sequence_records` reuses it, so both places agree on what "same symbol" means. That meaning is byte equality over `kSymbolBytes`, which assumes the producer zero-filled the tail. A record with junk after the terminator counts as a different symbol, which is deliberate. When the check is off I pass zero counts, so `run()` loops over nothing and no thread is started. The reported symbol uses `strnlen` bounded by `kSymbolBytes`, because a full-width symbol has no terminator. The ValueError is raised after the build finishes and before the `emitted < 0` error path, so a mixed input reports the symbol problem rather than whatever the builder made of it. The cost is one wasted build on bad input, which I accept.

The binding's signature and docstring need the new keyword. The Python wrapper that calls `rebuild_day` probably needs to pass the flag and fill `symbol` when the user gave none; that needs a look.

Tests should cover the following. A single-symbol day with the check on gives the same snapshots as with it off. A foreign symbol among the orders only, and separately among the trades only, each raise a ValueError naming both symbols. The same holds above 200000 records, so that the threaded path is exercised. A short symbol zero-padded in the records passes. With `check_one_symbol` false, mixed input behaves exactly as before.